Layer images in the map editor keep one alpha byte for every map pixel of every layer. On a large map with many layers this costs a great deal of memory. Most of that memory holds plain fact: cells that sit wholly inside a room or wholly inside a wall are fully shown or fully hidden. Composing such a cell still works through per-row distance grids for every layer, which wastes time as well. Memory use should scale with the cells that actually have edges, not with the map's area. The visible result must not change.

Today ComposeCell always builds work grids and then writes each layer's alpha over the cell one row at a time. For every row it fills FAlphaRow through the Lut and calls image.WriteAlpha and Coverage().SetRowAlpha. clearAlpha likewise calls FillAlpha once per row. The layer image stores a flat W x H alpha plane, so a wholly opaque or wholly transparent cell still costs cs² bytes per layer. The image has no way to know that a cell is uniform, because it only ever receives single rows.

The layer image is being reworked to hold alpha in blocks the size of a chip. A block is either one Uniform byte or its own byte array. WriteSquareAlpha and FillSquareAlpha let the image see a whole square at once and keep it as one value when the square matches one block and all its values are equal. So the composer has to hand over the cell's alpha as a square. I will switch the buffer to FAlphaCell, sized cs*cs. The per-row loop fills a slice of it and still feeds SetRowAlpha row by row, since coverage works per row. After the loop comes a single WriteSquareAlpha. clearAlpha becomes one FillSquareAlpha. Writing per row and hoping the image notices uniformity afterwards would force it to allocate bytes first and collapse them later. The square API avoids ever creating them.

There is also a fast path. If every entry of FClass equals the first, the window has one class and no edges, so there are no seeds to compute distances from. The shown layer is that class, and a door pixel counts as layer 0, the wall. For every layer j from 0 to M, I fill the square with 255 if j is the shown layer and 0 otherwise, and set coverage to match. Shades are filled with 0 and shade coverage is cleared when shadesFit holds. Then I return early. I need to check that this matches what the full path would produce for a uniform window, namely full alpha on the one layer and no shade. Otherwise cells would look different depending on their neighbours.

Edge cases: a layer whose image is not PW x PH is skipped, the same way writeAlpha and clearAlpha already skip it. Squares that don't line up with blocks, or images in full form, fall back to per-byte writes inside the image. FAlphaCell has to be declared in the header next to FAlphaRow. FAlphaRow may become unused.

Tests should confirm that a cell wholly inside a room yields opaque alpha on that layer and zero on the others, with coverage set and shades zero. A door-only window should show layer 0. Composed pixels should match the previous per-row output for mixed cells. Alongside this, the layer-image tests should check that a uniform block written through WriteSquareAlpha stays uniform.